The updater header still pulls its HTTP limits and update records from backend locations. Both now live in shared platform and protocol code, so the updater is tied to the old database and HTTP layers. The updater's public interface should use the shared HTTP limits and protocol records. The update check's size bound should also be enforced and documented as part of the request's limits.

Today the updater header includes "backend/db/records.hpp" and "backend/updater/http.hpp". Settings holds two http::Limits, and CheckForUpdate returns db::UpdateInfo. The implementation enforces the size cap on the update feed itself: its collecting lambda fails with "update info is too large" once the body would pass kMaxUpdateInfoBytes, and it calls http::Get. The HTTP client now lives under platform::http and takes a request with an address and limits. The update records have moved into protocol. So I'll switch the header includes to "platform/http.hpp" and "protocol/records.hpp", retype Settings.check and Settings.download as platform::http::Limits, and return protocol::UpdateInfo.

Because the new limits carry maxBodyBytes, I'll set that from kMaxUpdateInfoBytes on the check request and drop the hand-written check in the lambda. The transport will enforce the cap. The header comment will state the 1 MiB bound. The download path will pass its limits through platform::http::Stream, and the implementation file needs the platform include. Callers that name db::UpdateInfo still need a look. A test should show that an oversized feed answer fails under "failed to check for updates", that a normal 200 answer still decodes, and that the announced signature is still remembered.